The logfiles thread cannot yet tell the browser where the laps of a log are. It also has no way to keep a user's own tracks. Users want to list, save and delete their tracks and see the laps found in a log, so they can compare laps. Demo data also needs real laps.

The command table of ThreadModule_LogfilesManager maps each command name to its required arguments and a handler. Some handlers are plain. Others, like cmd_export_log, run as tasks. The table covers date folders, logs, exports, open_diadem and load_demo_day, and nothing about tracks or laps. I am adding four rows: log_laps takes datestring and lognum, tracks_list takes nothing, track_save takes track, and track_delete takes track_id. All four use the plain-handler slot, because finding laps and editing a small tracks store should be quick. track_save and track_delete set the first flag to true, like load_demo_day, since they change stored data. I still need to check what that flag means exactly.

The handlers are declared in the header and will live in a separate tracks source file. A lazily opened TracksManager is kept in tracks_. The sample generator now drives a given number of laps with per-lap speed variation, which gives tests known lap times. A test should check that log_laps on such a log returns that many laps with matching durations. It should also check that missing arguments are rejected, that save followed by list round-trips, and that deleting an unknown id is handled.